The elementwise comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) have a vectorised path, but nothing checks its output against what plain C++ comparisons give for the same inputs. The awkward values are where such paths usually go wrong: NaN, signed zeros, infinities, denormals and integer extremes. So are the tail lengths around a block boundary and broadcast operands (a scalar on either side, or a two-row array against a vector). Every element type should give the same result as the scalar operator, byte for byte, with each boolean stored as exactly 0 or 1.

The test file already has typed elementwise tests (the `ElementwiseTyped` suite) and helpers: `make_array`, `run_op`, `naive_apply` and a `Sizes` list. The last test before the new section checks that assignment writes through the destination's strides. I want a comparison test built from the same parts. For each element type it should run all six comparison codes and check the output against the C++ operator applied pair by pair. Comparisons are probably vectorised with masks and blends. Those can quietly mishandle unordered floats, or produce a boolean byte that is nonzero but not 1. That is why the reference check matters.

For inputs I build one small table of edge values per type. For floating point it holds quiet NaN, both infinities, -0.0 and 0.0, 1, -1, 0.5, denorm_min and max. For integers it holds min, max, 0, -1, 1, 2 and min+1. These cover signed overflow in subtract-based tricks and the extremes a signed/unsigned mixup would flip. I take T(-1) for granted on unsigned types; it wraps to max, which is fine. To get every ordered pair, I set xs[i] to values[i % k] and ys[i] to values[(i / k) % k]. With a table of size k, the pairs repeat through the array, so long arrays still hit every pair, though not at every offset modulo the vector width.

For lengths I use 1, 2, 3, 17, 100, 511, 512, 513 and 1100. The 511/512/513 group brackets a likely block size, and 1100 spans several blocks with a tail. Broadcasting is a separate code path, so I pair the vectors directly, against each scalar from the table on both sides, and against a {2, n} array whose rows are ys then xs, with that array on both sides. Scalar-on-the-left matters because Lt/Gt swaps are an easy place to invert a condition.

The reference, `naive_compare`, switches on the op, with the default branch as Ge. I loop codes 4 through 9, which I assume are Eq through Ge in the enum's order. I need to check that against the `ElementwiseOp` definition before relying on it. `naive_apply<bool>` gives me a std::vector<bool> with broadcasting already handled.

The check itself reads each output element with memcpy into an unsigned char and compares it to 1 or 0. Comparing as bool would hide a 0xFF byte. I use ASSERT rather than EXPECT so a failure stops at the first mismatch instead of flooding the log. A SCOPED_TRACE names n, the scalar index and both shapes, and the assertion message adds the op code and position. The file probably needs <limits>, <cstring> and <string>, and <type_traits> for is_floating_point_v. I should check the includes, and if the vectorised kernels disagree on NaN handling, the fix goes there rather than into the test.